The K516 driver manager and its neighbouring device and config code write their diagnostics through bare qDebug and qWarning. None of it can be filtered by subsystem. A failed read of the mouse's key matrix shows up only as plain debug noise. Device messages should carry a device category so they can be switched on or off on their own. Real failures should be reported at warning level.

Right now ReadMouseKeyMatrix reports a failed ReadConfigBlock with qDebug, the same level as routine chatter, even though it returns false. Two ChangeButtonToKey paths, one in changedEntry and one in ChangeButtonToKey itself, use qWarning. Those warnings land in the default category, so nobody can silence or raise device logging apart from everything else. The other translation unit of this class, plus dcdatahandle and configloader, are moving to qCDebug/qCWarning with lcDevice, and jsonhandle is moving to lcConfig. This file should follow the same pattern. I include "common/logging.h", which probably declares lcDevice, and swap each macro for its categorized form.

The level is a separate choice from the category. The key-matrix read failure is an error path that returns false, so it becomes a warning, not qCDebug. The two ChangeButtonToKey messages keep their warning level and only gain the category. The message text stays exactly as it is, so anyone grepping existing logs still finds the same strings. There is no behaviour to test beyond the log output. A useful check installs a message handler, or sets filter rules that disable lcDevice, forces ReadConfigBlock to fail, and confirms the warning appears in the device category.